Code outside the free-atom parser cannot ask whether an atom type is one of the child types that `free` atoms hold. The only check lives privately inside the parser. Other code needs the same answer, and it should come from that one list rather than from a second copy.

Today `known_child` sits inside the anonymous namespace of this source file. It loops over `kChildTypes` and returns true on a match. Only this file's own helpers can use it, such as the child scanning behind `looks_like_free_children`. I want other code to ask the same question. Copying the list elsewhere would let the two sets of types drift apart, so I expose this one function instead.

The fix is to move the definition out of the anonymous namespace into `vek::track::formats` and declare it in the header next to `looks_like_free_children`, with a short comment. The body stays exactly the same. I still need to check whether anything in the anonymous namespace above its new spot calls it, because it must be declared before any use; the header declaration probably covers that. A test should confirm that every entry in `kChildTypes` returns true, and that an empty string or an unrelated four-character type returns false.